Number formatting and parsing are on a hot path: fixed-decimal text is built for every value shown, and leading numbers are read from many short cells. Today FixedText builds several temporary strings per call, FixedFromParts reserves space by a rough guess, and LeadingNumber sends even a plain short integer like "42" through the general text-to-double parse. I want these routines to do less work and allocate less in the common cases, while producing exactly the same text and values as now, including separators, grouping, leading-zero handling and negative forms.

FixedText currently has two routes. When ScaledWhole yields a scaled integer, it writes the digits with std::to_chars into a small stack buffer. It then copies them into a std::string, inserts leading zeros when there are no more digits than decimals, and takes whole and fraction with substr, making two more strings. Otherwise it goes through DecimalOf and RoundedAt. Both routes then call FixedFromParts, which reserves twice the whole length plus the rest and appends digits one by one, testing the grouping condition on every character.

For the scaled route I want to drop the heap strings entirely. If to_chars writes starting width + 1 characters into the buffer, there is always room before the digits to fill in the zeros that a value below 1 needs. A string_view over the padded run can then be split into whole and fraction views for FixedFromParts, which already takes string_views. The sign test stays x < 0 && *scaled != 0. Buffer size is the catch. Those width + 1 slots plus the digits must fit in the 24-char buffer, so I still have to confirm that ScaledWhole only returns a value when decimals is small enough for that. The Decimal route keeps its logic and passes WholeDigits(dec) straight through instead of via a local.

In FixedFromParts I can count the separators exactly: (whole.size() - 1) / group when grouping is on and whole is not empty, otherwise none. With that the reserve is exact. The decimal separator only counts when there is a fraction. When there are no separators, which covers most values, the whole part is appended in one go. Only the grouped case keeps the per-character loop, and its group > 0 check is now implied. Appending an empty decimal view and an empty fraction replaces the if. The leading-zero rule that blanks out "0" stays first, so a whole part it empties gets no separators.

For LeadingNumber, the general path builds the number text and calls ParseAscii. For something with no decimal point and no exponent that is short enough, the digits can be summed into a long long and converted. That is exact because such an integer fits a double with no rounding. The limit compares number.size() against kShownDigits, so a leading sign counts toward it. The comment puts this at 15 digits, which is well inside both long long and the 2^53 range. I need to know whether an exponent was really read, because a trailing "e" that fails ReadExponent is rewound and does not make the number non-integral. So I keep that result in a flag rather than just peeking for 'e'.

Edge cases: "-0" and things like "-000" sum to zero. I return plain zero for them rather than a negated zero. I should check what ParseAscii gave for "-0" so the result matches what callers saw before. The digit loop skips any non-digit such as a sign. number is never empty here because any_digit was required.

Tests should pin FixedText output for values below 1 with several decimals ("0.05", and with leading_zero off ".05"), for zero decimals, and for negative values that round to zero. They should also cover grouped and ungrouped large values, and multi-character group and decimal separators. For LeadingNumber I want cases at and just over the length limit, signed inputs, "-0", a trailing "e" with no exponent, and inputs with a point, all agreeing with the previous results.